The code in openFailure, and in a few other places, is wrapped by hand in a way that differs from the project's formatter. Running the formatter therefore produces noise. These spots should match the formatter's output exactly, so later changes show only real edits, with no change in behaviour or messages.

openFailure builds one of two Status failures from a DbError. When crossReferenceDbText is set, it gives a "Cannot open database:" message titled "Database not available". Otherwise it gives "Cannot open database ... (what)" titled "Database error". Both pass e.code(). The logic is fine. The problem is only that the string concatenation and argument breaks are placed where the formatter would not place them, so the next formatter run would rewrite them. I will reflow these two calls the way the formatter lays them out and not touch the text. A manual style that suits my taste is not worth it, because the formatter would just undo it.

The same cleanup applies elsewhere: the checkReportFile failure, and long lines in the report tests such as the case tables, the ternaries and the EXPECT_EQ calls. The existing tests already compare exact message text and titles, like "Cannot open database ... (File not found)" with "Database error". If they pass unchanged, that shows the reflow kept every string and code the same.